When a folder arrives in a watched tree under an identity already known, the watcher only updates its recorded place and never looks inside. Files that appeared there unseen, or a new folder that reuses a removed folder's identity, go unchecked. Such arrivals should be scanned whole. Files left unchanged since their last check should still be passed over.

In TTreeWatch::FolderAdded, once the entry is confirmed to be a directory and not excluded, the code looks up status.Id in Folders_. If it finds a non-root entry, it treats the arrival as a move within the trees, rewrites parent, name and tree, and returns. That assumption fails in two ways. The system reuses folder identities, and a watch of a whole file system hears of no removal, so a brand-new folder can match a stale entry. A folder can also gain files whose reports were never followed, for example one that comes back from below a folder that was forgotten while away. In both cases the early return skips the scan.

I will drop the shortcut and let every arrival go through the normal open-and-scan path. Files whose last check left them unchanged are still passed over, so a real move costs little. Probably the known entry now gets replaced rather than duplicated, and I still need to check that against how the scan records folders. Tests should cover three things: a known folder moved with an unreported file gets only the new file checked; a subfolder returning from outside gets its nested file checked; and the old unchanged file is not checked again.